When the seconds hand's plan cannot get a valid pixel target from the top window, the analog clock still swaps which of its two plan images comes next and fences the other one. The failed try should leave that double buffering exactly as it was, so the next plan draws into the expected image and the hand keeps moving.

Today planSeconds flips m_planTurn right after picking the image to draw into. It then waits on that image's fence, and if the other image exists it sets a fresh fence on it. Only after that does it ask WindowPixels::sharedTarget for the pixels and return false when they are not valid. So a failure that hands nothing on has already swapped the turn and fenced the other image. The next call then draws into the other image rather than retrying the one it just waited on, which probably puts it on an image the present plan may still use.

I'll keep the wait, the fence reset and the resize before the target request, since the target is built from that image. I'll move the turn flip and the fencing of the other image to after the validity check, so only a plan that goes ahead advances the pair. A test should make sharedTarget fail once and then succeed. It should check that the next plan uses the same image as the failed try and that the other image gets no new fence from the failure.